Identifying an entry's installer engine (Inno Setup, Windows Installer, a quiet uninstall command) opens the entry's uninstall key again after the scan, so the answer can disagree with what the scan saw, or be missing if the key has changed or gone since. Engine detection should use the values read during the scan. A quiet uninstall command must be kept whole or dropped, never cut short.

Today engine_evidence takes the record's mpu_str_InstallRegPath, parses it, opens a RegistryKey in the record's view and reads QuietUninstallString (with a 32767 limit), WindowsInstaller and the "Inno Setup: Setup Version" value. That is a second registry pass per record, long after run_entry_pipeline already had the same key open through its EntryValues. I would rather read these three values in run_entry_pipeline, next to the other values, and store them on ZRB_InstalledSoftware. Then engine_evidence only copies them and the uninstall string and derives key_name from the path. With that, it no longer needs the registry_key and entry_values includes or its own limit constant. The header comment on engine_evidence should say it reflects what the scan read.

The quiet command is executed as written, so a cut value would run something else. I check the value's size first and only read it if the size, halved to UTF-16 units, is below quiet_command_limit. Otherwise the field stays empty. A missing value also leaves it empty, and the trim runs either way. Tests should cover: a normal quiet command copied trimmed; an oversized one giving an empty string; WindowsInstaller counting only when it is exactly 1; the Inno flag set by the value's mere presence; and evidence still filled when the key has since disappeared. The other callers of engine_evidence still need a look.